The open dialog for adding files has no single entry that covers everything the program can read. "All Supported Files" lists only the classic extensions, so the modern containers and audio formats sit in separate entries and cannot be picked together in one pass. Matching may also miss files whose extensions are upper case, because the desktop's dialog may tell case apart. Users want an "All Media Files" entry that covers every extension the dialog offers, in lower and upper case, and the dialog should open with it selected.

Today the add-file button builds its filter list from DialogNameFilters(OpenDialogFilter()) plus ExtraDialogNameFilters(), which contributes the modern containers and ends with "All files (*) (*)". It passes that list to FServices.OpenFiles with no preferred entry, so the dialog opens on whatever it picks first. Nothing in the list combines the fixed patterns with the modern ones. The existing MediaSuffixes() already gathers every extension from both sources into a lower-case QSet for lookup. A set has no order, though, so a filter built from it would list patterns in an order that varies.

My plan is to turn the gathering step into an ordered, de-duplicated QStringList (DialogSuffixes) and keep MediaSuffixes as a set built from that list. From the list I build AllMediaNameFilter(), which emits each suffix as "*.ext" and as "*.EXT". It goes first in ExtraDialogNameFilters, before the modern containers. OpenFiles gets a third argument, the selected filter, and ButtonAddFileClick passes AllMediaNameFilter(). I could have widened "All Supported Files" instead, but that text comes from the fixed filter string, and the test expects it to keep its text and position. A new entry leaves the existing entries as they are. Listing both cases is a guess at how a dialog that tells case apart behaves. Mixed-case names such as ".Mkv" still will not match, and I accept that.

Other parts have to change too. The services signature changes, so every implementation of OpenFiles needs updating: the test harness records the new argument in SelectedNameFilter, and the real dialog service probably needs to call selectNameFilter. I still need to check how that service is built. Because the new entry shifts the modern entries by one, indices in existing tests move. The count goes from 31 to 32, and the added filters now start at index 25. Entry 23, the Windows Media entry, stays where it is.

The test should pin several things down. The entry count and first entry still hold, and the mkv, webm, ts, m2ts, mts and m4v containers, plus flac and opus, each appear once among the later entries. "All Media Files" sits at index 24 and is the selected filter. For every pattern in every other entry except the final catch-all, a lower-case and an upper-case file name must match the combined entry's wildcards when matched case-sensitively. The test should also count more than 50 extensions, so it cannot pass on an empty parse, and it should check that "notes.txt" does not match.